A few printing tests carry assertions that add little and get in the way. After the print dialog is accepted, two tests check that `e.plataforma.Mensajes` is empty, which ties them to side messages that are not what they exercise. The PDF scale test also spreads its "no scaling, no landscape" expectation over two separate checks. I want these tests to focus on what they actually verify, with the scale expectation stated as a single condition, so unrelated message output does not make them fragile.

Today, after the dialog interaction, the printer-dialog test asserts that `e.plataforma.Mensajes` is empty before going on to check that cancelling prints nothing. The port-output test asserts the same before comparing the bytes written to `puerto.txt` and the `q.bat` line. Neither test is about messages. Their real checks are the printer configuration count, the focus, and the written output. So an empty-message assertion only couples them to whatever informational messages the platform stub collects. I am dropping those two checks and leaving the substantive comparisons unchanged. If message behaviour needs coverage, it probably belongs in a dedicated test, and I should check whether one exists.

In the `ImprimirPdf` test, the result currently goes through `QCOMPARE(r.Escala, 1.0)` followed by `QVERIFY(!r.Apaisada)`. I am folding these into one `QVERIFY(r.Escala == 1 && !r.Apaisada)`. That expresses the single expectation: the report fits unscaled in portrait. The trade-off is a less specific failure message, because QVERIFY will not print the actual scale value. I accept that to keep the expectation compact. The exact comparison against 1 is fine only as long as the code sets the scale to exactly 1 when no shrinking is needed. The rest of that test still locates the word in the PDF output as before.